The hotspot tests still reach for the engine root as a bare global. Across the shell, the engine root, stage and camera are no longer meant to be mutable globals that any code can assign or reset. They are to be reached only through the engine setup interface. Until the hotspot tests read the engine root that way, they keep the old global access alive and hold back its removal. The tests should do exactly what they do today, including the click and rollover tick sounds and the "hot-spot list full" debug log check.

In this test file the fixture's setup builds two EngineSound objects for SOUND_TICK_CLICK and SOUND_TICK_HOVER, using engine::CoreOf(*engineRoot). TheTwentyFirstEntryIsRefused clears the debug log through that same bare global. It then searches the log for "hot-spot list full". The other test files are being moved to Engine().engineRoot, reached through shell/engine_setup.h. The headless fixtures and the fuzzer now install and release the engine with UseEngine and ReleaseEngine instead of assigning engineRoot, engineStage and engineCamera themselves. This file is one of the remaining users of the old name, so it has to follow.

The change is mechanical. I add the include for shell/engine_setup.h and route every engineRoot use through Engine().engineRoot. I could keep a local alias or a helper in the fixture, as AssetTest does with its DebugLog() wrapper. But there are only four uses here, and writing the accessor inline keeps the file consistent with the wound and tool-image tests. I leave the existing includes alone. The file probably relies on screen_2d_fixture.h to set up the engine, and that fixture should already be installing it through the new interface; I still need to check that.

Nothing about behaviour should move. The sounds are still built on the same core, and the twentieth entry is still the last one accepted, so MenuHotspots.count stays 20. The debug-log message is unchanged. The existing tests already pin this down, so no new test is needed. If they pass, the fixture and the accessor agree on which engine root is live.